The comments on firstGroupSteps and secondGroupSteps only say "Start-up part 2, step 2" and "step 4". That means nothing unless you know some outside step list. The comments should say what each group actually covers, so readers don't have to look it up elsewhere.

Right now the comments over firstGroupSteps and secondGroupSteps name a numbered step in a start-up sequence. They don't say what the function loads. Anyone reading the file has to trace that numbering elsewhere, and the numbers go stale if the sequence is reordered. I'd rather describe the contents: the first guarded group holds the radio, rotor, station and names settings, and the second comes after the radio ports are open and covers tones, sources, the current group, Doppler data, priorities, start switches and servers. I still need to check those lists against the steps each function builds, so the comment matches what is loaded.

This only changes comments, with no behaviour change, so no test is needed beyond the build still passing. The rotor control file's header gets the same kind of wording tidy-up ("the rotor step of the tracking tick") so the descriptions read the same way across files.